When a regression is stored to the results output after some other analysis was run on a different channel, the stored header names the wrong channel. For example, basic statistics on channel 2 followed by a regression of channel 1 against channel 3 produces a header reading "CHANNEL 2" with channel 2's label, when it should name channel 3 (O2), the Y channel. The header should name the regression's own Y channel and that channel's label, as polynomial fits already do. Otherwise, anyone reading a saved results file is told the regression belongs to the wrong channel.

ResultHeaderText writes the "FILE '…'; CHANNEL n: label" line from r.ch and r.label. The exception is kTopicPolynomial, which uses r.chan2 and r.chan2Label because a polynomial is fitted to its Y channel, and ch holds whatever channel the previous analysis left. A regression is in the same position, since it also picks its X and Y channels in its own pickers. It still falls through to r.ch, so after statistics on channel 2 the global ch stays 2 and the regression header repeats it. The cause is the same one the polynomial comment already names. The record seems to carry chan2 and chan2Label for a regression too, but I should confirm that the regression store fills them.

The fix I prefer is to widen the existing condition so that it covers both kTopicPolynomial and kTopicRegression, and to rename the flag to something like onY. The other option is to set ch before storing in the regression code, but that would change global state that other analyses read. It would also split one concept across two places. Keeping the choice in the header function keeps it with the polynomial case. Running-average and pair-difference records return early after the header and are unaffected. The rest of the header, including block bounds and digits, stays as it is.

The test reproduces the real sequence. It runs basic statistics (Analyze menu item 1) with channel 2 picked in the results window and asserts ch is 2. It then opens a text-file output port and runs a regression (item 16), picking X channel 1 against Y channel 3, and prints. After the destination is closed, it reads the file through fromDiskText and finds "REGRESSION of channel 1 against channel 3". The nearest preceding "FILE" line should read exactly "FILE  'generated '; CHANNEL 3:  O2 ". That pins both the channel number and its label, and it depends on the order of the picker clicks that selects which channel is Y.